The game's main window knows nothing about the online player account. At startup it neither sends the launch report nor restores a remembered login. The context menu has no way to open the account or the statistics. When a player is logged in, the main menu's player list still shows an ordinary club line in fifth place instead of the player's own results, and clicking it cannot start a rated series. The window should support all of this, while everything keeps working as before for guests and net games. Connection failures should offer a retry rather than failing silently.

Right now the main form builds its resources and its records store from the program folder alone. It hands the series outlets only itself and the program files. The outlets' ReturnToMenu simply forwards to the form. The popup menu holds only Quit, GenCount, ChangeName, MRadio and MChat, all disabled. MenuLineClick ignores empty list lines and otherwise opens the chosen player. QuitClick removes the player's line for slots 1 to 5 and goes back to the menu. No web client or account object exists anywhere in the form, so the account features other parts of the game now expect have nothing to connect to.

I'll make the form own the web addresses, the web client and the account, and pass the account into both the records store and the outlets. Members are initialised in declaration order, not in the order written in the initializer list. So the header still needs a look to confirm that webClient, webAddresses, web and account are declared before records. Otherwise records would receive an unconstructed account. The defaults are set at construction. The real addresses depend on the loaded settings, so in RunStartUp I'll apply the directory to webAddresses and copy the scripts into web right after the game options are read. The launch report and the remembered login run in StartUpWeb, placed after ApplyLanguage so that any prompt appears in the chosen language. A successful report saves the settings. The two retry questions, for no connection and for an unwritten game result, are wired through Confirm. Both are guarded so that a missing Confirm means no retry.

For the fifth menu line I considered writing the account into the club list file. I'm rejecting that, because the account's line is not a club player and must not outlive the login. Instead, ShowPlayerListOnMenu overrides slot 5 on every refresh, and only while logged in and not in a net game. It first resets the button colour to the design's normal one, so a stale red highlight never remains. It then replaces the text and colour only if ReadGameResults succeeds, and stores the fetched game back into the account. If the read fails, the ordinary list line stays. MenuLineClick checks for slot 5 before the empty-line test, because the account owns that place even when the list line there is blank.

Starting a rated series goes through the account dialog first, since the dialog can log out, switch nick or decline. If the state ends up as RatedPlay and the server confirms the start, the books get the account's game and the logged-in flag, and the series starts in kSlotAccount. If confirmation fails, the player is told the server could not be reached, drops back to Guest, and the menu is refreshed. If the dialog changed the state or the nick without starting, the menu is refreshed too, so the fifth line matches.

A rated series has to be closed whichever way it ends. A normal return goes through the outlets' ReturnToMenu, which now ends it before returning. Quitting mid-series goes through QuitClick, which ends it for kSlotAccount without undoing what was recorded when it began. The new My account entry works only outside a series, and refreshes the list afterwards. Statistics just opens its hook if one is set.

Tests should cover these cases. A slot-5 click while logged in opens a kSlotAccount series only when the start is confirmed. A failed confirmation leaves the state as Guest and informs the player. Net games and failed result reads keep the ordinary list line. Both return paths end the rated series. A guest sees no behaviour change in the menu.